The grid drawn into images (exports, prints, previews) is worked out separately from the grid the main view uses. The two can disagree on where lines fall, when the grid is hidden for being too dense, which lines are emphasised and how thick emphasised lines are. A user sees one grid on screen and a slightly different one in an exported picture, and every fix has to be made twice. Drawn images should show the same grid lines and dots, in the same places and with the same emphasis, as the view does for the same zoom, scroll and origin.

Today DrawGrid does all of its own grid arithmetic. It hides the grid unless 6 · max(1/zoom, 1) is less than the grid step. It unmaps a rectangle one pixel larger than the image on every side to get the visible board range, and turns that into column and row indices with ceil and floor. It maps each index back through ctx.map and floors the result to a pixel. A line is marked when its index is a multiple of gridMark. Emphasised lines are lround((round(2/zoom) + 1) · zoom) pixels wide and start at x − thick/2. The view's own grid comes from its grid geometry code, so there are two implementations of the same rules, and they drift apart.

I plan to make DrawGrid a consumer of that shared geometry. I build an EditingState whose board carries the target's zoom, its scroll offsets rounded with lround into the int32 ScrollX/ScrollY, and the origin. I pass that state with the grid step, the image size and the mark interval to ComputeGrid. When the result says the grid is not drawn, I return early, so the density threshold is whatever the view uses. The pixel work stays here: each GridLine position is floored, and marked lines get a width taken from MarkedGridPenUnits(zoom) · zoom, rounded up with ceil. That should give the same pen the view uses, instead of a width rounded by its own formula. The dot mode uses the same floored positions and the same marked test for the small crosses.

I could instead expose the old loops as a helper and have the view call it. But the view already owns the geometry, and the draw context is the simpler side to adapt. Building a temporary EditingState is a little indirect, but it keeps ComputeGrid's interface unchanged. This fits with the main view probably moving to draw through a DrawContext built from its own state and mapping.

Centring changes for even widths. With n pixels I start at floor(pos) − (n − 1)/2, so a 4-pixel line now covers pos−1 to pos+2, where the old code covered pos−2 to pos+1. Odd widths are centred as before. Unmarked lines stay one pixel wide. Clipping to 0..w−1 and 0..h−1 still guards against lines partly off the image.

There are risks I need to check. ctx.map.offsetX and offsetY are doubles, and rounding them to integers can shift lines by up to half a pixel for targets with fractional offsets. The old code mapped through ctx.map, which carries mirrored and boardWidth. The state I build holds only zoom, scroll and origin, so I need to confirm how ComputeGrid treats a mirrored view before I rely on it for mirrored targets. I also need to confirm that ComputeGrid takes in the lines just beyond the edges, as the old one-pixel margin did, so that emphasised lines straddling an edge still appear. The source file also needs to include GridGeometry.

A test should render grids into a small image at several zooms and check three things. Every drawn column and row sits at the floored position ComputeGrid reports for the same state. Marked lines have the expected width and offset for both odd and even widths. When ComputeGrid reports the grid as not drawn, nothing is painted at all. The points mode should be checked too: crosses appear only where both the row and the column are marked.